The line chart renderer repeats the same setup in several places. Both bezier drawing paths look up the data provider, set the visible x-bounds and take the value-to-pixel matrix. The value-label and circle drawing each carry their own copy of the walk over visible entries, with its rules for skipping and stopping at the content edges. Because the copies are separate, a fix to one can miss the others, and labels and circles could disagree about which points are visible. I want each piece of shared behaviour to live in one place, with no change to what is drawn.

Today drawCubicBezier and drawHorizontalBezier each begin the same way. They fetch dataProvider() and return if it is null. They take the transformer's valueToPixelMatrix for the set's axis dependency, read phaseY(), and call m_xBounds.set with the provider, the set and the animator. Only after that do they build their spline and hand it to drawCurve. drawValuesOfSet and drawCirclesOfSet also share a loop. For each index in m_xBounds they fetch the entry and break if it is missing. They map the point as (x, y times phase), break once the point fails isInBoundsRight, and skip it if it fails isInBoundsLeft or isInBoundsY. The only thing that differs between the two is what happens to a point that passes.

For the bezier pair I'll move the preamble into a private helper, curveMatrix. It sets the bounds and returns the matrix as a std::optional<AffineTransform>, which is empty when there is no provider. Each caller keeps its early return by testing the optional, and passes *matrix to drawCurve. Phase becomes an init-capture in the pixel lambda. One small ordering detail: the helper sets the bounds before reading the matrix, where the old code read the matrix first. As far as I can tell, setting m_xBounds does not affect the transformer, but I should confirm that before relying on it. I prefer an optional over an out-parameter plus bool, because the "no chart" case then reads naturally at the call site.

For the entry walk I'll add forEachPointInContent. It takes the set and a std::function receiving the index, the entry and the pixel point. It keeps the break conditions, the missing entry and the point right of the content, exactly as they are. It calls the visitor only when the point is inside both on the left and in Y. Since it is a std::function, the header needs <functional> and a forward declaration of ChartDataEntry. I'm choosing a callback rather than an iterator type because both callers are simple bodies and an iterator would be more machinery than this needs. The cost is one indirect call per visible point, which is small next to drawing text or an ellipse.

Inside drawCirclesOfSet, the body moves into a lambda. The early exit after painting a transparent-hole ring therefore changes from continue to return, which still moves on to the next point. painter.setPen(Qt::NoPen) and the hole settings stay computed once before the walk. In drawValuesOfSet, the formatter used to receive the address of a handler reference. It now gets the pointer from viewPortHandler().get() directly, and the entry is passed as &e instead of e.get(). Like the old loop, the walk dereferences the provider without a null check. I'm keeping that as it is rather than adding silent behaviour to a refactor, but it still needs a look, since the bezier paths do guard against a missing provider.

The header also needs declarations for both helpers. Nothing outside the class calls them, so they stay private. The accessibility elements built while drawing circles are still appended per visited point, in the same order, because the walk's order does not change.

Tests should pin down that labels and circles land on exactly the same set of points. They should check that a point above or below the content, or left of it, is skipped while later points are still drawn. They should check that the first point right of the content ends the walk. They should check that a set with a missing entry stops at it. Finally, the bezier modes should draw nothing when there is no data provider.